The boss-2 tests read and write the head's, neck's and body's parameter slots by bare index. Examples are params[0] for the state, params[8] for life and params[9] for the contact record. They also compare those slots against bare numbers such as 1, 3 or 6 for states, and they set the player's kind to a bare 8 to keep it out of the way. A reader cannot tell which slot or state is meant without opening the boss code, and a renumbering there would silently break the tests. The tests should speak in the same named slots and states that the boss code uses.

Right now the assertions in this boss-2 test file index params directly. params[0] is the head's state, params[1] its timer, params[2] its lunge speed, params[3] its height step, params[4] its target, params[5] its area offset, params[8] its life and params[9] the shared contact slot. The neck's offset sits in params[6], the body's dying flag in params[2], and an item's code in params[0]. The states are raw integers: 0 for the mouth, 1 for the lunge, 2 for raising, 3 for sway, 4 for spitting fire, 5 for lowering and 6 for defeated. The same pattern runs through the other boss tests in this round (boss 1, boss 4, boss 5), and those move to their headers' names. I want this file to match.

The cause is only readability and coupling. The tests encode the meaning of each slot in comments or not at all. For example, "h->params[4] = 5; // the mouth animation leads to lowering" only makes sense once you know that slot 4 is the next state and 5 is lowering. Including kinds/Boss2.h lets me use kBoss2State, kBoss2Timer, kBoss2Speed, kBoss2Step, kBoss2Target, kBoss2Offset and kBoss2Life for the head. The states become kBoss2Mouth, kBoss2Lunge, kBoss2Raise, kBoss2Sway, kBoss2SpitFire, kBoss2Lower and kBoss2Defeated. kNeckOffset and kBoss2BodyDying cover the other parts, and kSlotContact covers the shared contact slot. For the goal item, kItemCode comes from kinds/Items.h, which is already included. The player's kind 8 becomes kInertKind. Boss 5 uses kInertKind in place of 16 as well, so it is a general "does nothing" kind and not a magic 8.

I could write small accessor helpers in the fixture instead, or keep the numbers with better comments. Either way the tests would keep their own copy of the layout, which is the thing I want to remove. Using the header's names means that a slot move in the boss code carries through to the tests.

Some values need care. The target slot holds a next-state number in the mouth phase: SetUpTable expects 1, which is kBoss2Lunge, and the lowering test writes 5, which is kBoss2Lower. During sway, though, it holds a height step from 2 to 7, and there I leave the range checks and the assignment of 4 as plain numbers. State 9 is used as a "holds still" value that matches no real state, so it stays literal. I won't invent a constant for it. Timer, step, speed and life values stay numeric because they are quantities, not codes. In DefeatAtHome the contact slot is set to 2 as an attack kind, and in HitCosts it is set to c.attackKind, so only the index gets a name there. The value kContactRecord in SetUpTable was already named, and kContactReflect stays as it is.

Nothing outside the tests should change behaviour. I need to check that Boss2.h exists and exports exactly these names with the values the old numbers imply: state 0..6 in order, the slots at 0..5 and 8 on the head, 6 for the neck offset and 2 for the body's dying flag. I also need to confirm that kSlotContact is 9 and kItemCode is 0, and that kInertKind resolves through an included header. If any value differs, the renamed assertion would quietly test something else.

The assertions themselves pin down the same facts as before. The lunge reaches x -6 and returns to 88. The steps run 3, 4 and 5 at the listed positions. Spitting puts the fireball at 134 + 4 - 2. Hit costs come off 30 with the bar one update late. Defeat sets the defeated state and bossPhase 1. The tests should still pass unchanged against the current boss code, which is the real check that the mapping is right.